When the final SHOW COLUMNS re-check in the ingestion phase gets an answer with no "dataset", which is what happens when the table is missing, the phase throws nlohmann's out_of_range. That is a library exception outside the program's own failure family. The operator therefore does not get the same clear report and exit status as for a query-endpoint failure. Both an absent answer and one without "dataset" should be reported as the query-endpoint failure they are.

Right now `ingestion_phase` throws QueryEndpointFailure when the re-check through `query` gives no answer. When the answer arrives but has no "dataset", the lookup probably comes from a `.at("dataset")` that lets nlohmann's out_of_range escape. The entry decides what the operator reads, and with which exit status, from the Failure branch. A stray library exception skips that decision. The header comment says the same thing outright, so the contract itself has to change.

I'm folding the missing-dataset case into QueryEndpointFailure rather than adding a new branch. The query_endpoint branch already covers "answer absent or not the shape the statement asks for". A missing table is exactly such a shape problem. `existing_columns` now promises QueryEndpointFailure for a missing list "dataset", and also for rows without a name and a type text. So the ingestion path mostly needs to rely on that and use the new plain constructor without the old cause or statement arguments. A test should feed a re-check answer without "dataset" and expect QueryEndpointFailure, with no out_of_range.